The device-thread suite has a test claiming that pressing a button mapped to a consumer function sends exactly one consumer usage and nothing else. That exact-output claim no longer describes the behaviour we want. It should stop failing or constraining the suite, without losing coverage of consumer keys elsewhere.

Today AConsumerKeySendsItsUsageAndNothingElse sets button (0, 7) to function 30 on a ThreadsOnDesk. It starts the threads, presses key 8 on the mock mouse and waits for one press. It then requires writtenAll(desk.commands()) to equal a vector holding only consumer(0x00E2). The "nothing else" part pins the whole command stream. Any extra traffic around a consumer press would break it, even when that traffic is correct, such as a release or other follow-up writes. The waitForPresses(1) sync point also assumes a single press completes the exchange.

I want to drop this test instead of loosening its assertion into a subset check. A weaker version would mostly repeat what neighbouring tests already cover. AKeyCombinationPlaysTheProfilesCopyOnce and the soft/hard-mac test, for example, already exercise the same desk setup and command capture. I still need to confirm that some other test, probably elsewhere, still maps a button to a consumer function and checks that usage 0x00E2 appears. If none does, a replacement should assert only that the usage is sent, not that the stream holds nothing else.